Notes can hang and sound forever. This happens when the MIDI input port closes, changes or vanishes while keys are held, when the sound output is switched, or when a menu page changes or the menu is left with keys down. Heavy repeated playing can also push a key's count past its limit, so it wraps and looks silent. Every held or sounding note should be stopped cleanly in these cases.

Right now silenceAll walks activeCounts and calls soundNote once for each count, bounded by the count. activeCounts is int8_t, so a key struck past 127 times wraps and reads as silent, and silencing then skips it. Sending many note-offs per key is wasteful anyway, since one stop ends the key. The header here declares NoteInput, releaseHeldNotes, trimKeyOwnerLists and silenceAll. It also needs to record the sound state's inputPortChanges count from the last MIDI input read. Then readMidiInput can tell that the port was closed, changed or vanished and call releaseHeldNotes, because those note-offs will never arrive.

I'm moving the silencing into silenceSound on the sound side, which sends one stop per sounding key and channel. silenceAll calls silenceSound and then clears playerHolds, and its comment must say so. Tests should pin down several things: a count saturating at the limit and still being silenced, a stray note-off changing no count, a port change releasing the held notes, and a page change or menu exit leaving nothing sounding.